The stock record classes exposed to Python (MaintenanceData, Order, SettlementData, OrderResult, Inventory, BankRemain and others) produce their multi-line text by inheriting a dedicated mixin. Each one should instead declare its text form the same way other per-record options are declared. That keeps every record's configuration consistent and in one place.

Today RecordClass<models::stock::MaintenanceData> inherits MultiLineText<models::stock::MaintenanceData>, and py_model/multi_line_text.hpp is included only to make that possible. Every other setting is already a static constexpr member on the specialization: name, doc, optional_style. The text behaviour is the one exception, because it comes in through a base class. I want the text form to be a plain member too. So I give the struct `static constexpr TextForm text_form = TextForm::Debug`, drop the base class, and drop the include. The same edit applies to Order, SettlementData, OrderResult, FilledData, BatchResult, Inventory, UnrealizedData, Realized, RealizedSummary, BankRemain, MarginShortQuota, DayTradeStockInfo and SymbolQuote.

I still need to confirm a few things outside these headers. record_class.hpp, or something it pulls in, must define TextForm with a Debug value, and the binding code must read text_form. Otherwise the records quietly fall back to some default rendering. If nothing else uses multi_line_text.hpp, it can probably be deleted. A test should check that str() and repr() for a few of these records, including a Wrapped-style one like BatchResult, still give the same multi-line output as before.